Method calls on user objects are slow in the native output. When a program stores a plain function under a name, as in `o.m = function () {}` or `{ m: function () {} }` or `{ m() {} }`, and later calls `o.m(...)`, each call still goes through the generic path. That path packs the arguments into an array, passes `this` through the runtime, and unpacks both again in the callee. For method-heavy code this overhead dominates. Such calls should be able to enter these functions directly, with `this` and the arguments passed as ordinary C++ arguments, while behaving exactly as they do now.

Today every function expression gets a number in `feUids` and a single native entry, `__qor_fe_N(int argc, JsValue* argv)`. The emitter forward-declares these for every number up to `feUidCounter`. A method call goes through `js_qor_mcall_s`, which looks up the property and calls whatever it finds through that generic entry. Inside the body, `thisEntry` reads `js_rt_this`, or `js_sloppy_this(js_rt_this)` in sloppy code. The parameters are read out of `argv` with `argc` checks. None of that can be skipped, because the call site does not know which function it will find.

The call site can still guess. If I know every plain function the program stores under a name, a call of that name can compare the function it finds against that short list. On a match, it calls a second entry that takes `__qor_this_in` and one `JsValue` per declared parameter. So I need a whole-program pass after `scanFeUidsSubtree`, once the uids exist. That pass, `collectDirectMethods`, records name → uids for non-computed `o.m = fn` assignments, for `o["m"] = fn` with a literal key, and for `init` properties with identifier or string keys. It also records which names any `o.m(...)` call actually uses. Afterwards `pruneDirectMethods` drops names nobody calls, so functions that are only stored never get the extra entry. It also rebuilds `directFes` to hold only the surviving uids.

"Plain" has to be strict. The direct entry passes only `this` and the declared parameters. A function with captures, one that reads itself (`readsSelf`), one that reads `arguments`, or one with a rest parameter needs more than that, so it is skipped. Only `FunctionExpression` values qualify; arrows do not bind `this`. I use `extractFunctionSignature` for the parameter count so that it agrees with how the body is emitted. A uid is added to a name's list only once, even if it is stored under that name in several places. I'm not attempting a cheaper rule such as "only names with exactly one function". A list check keeps polymorphic names working. The call site caps the list (`directList` gives up above eight entries) rather than paying for an unbounded comparison chain.

Other files have to change too. The header needs the new maps and `calledMethods`, plus a `directEntry` flag. `thisEntry` must become a const member, so that in a direct body it copies `__qor_this_in` rather than `js_rt_this`. `emitNativeFeFunction` writes the old entry as a thin forwarder that applies the sloppy-`this` conversion and fills missing arguments with undefined. It then writes the body under `_t`, where parameter reads and default checks use `__aJ` directly. `emitMethodCall` appends the `JsDirect<...>` list to `js_qor_mcall_s`, but not for keyed calls or for `call`/`apply` with at least one argument. Because `collectDirectMethods` lives in this file and wants `jsonTrue`, I'm moving that helper into `emit_support` rather than keeping a second copy. In this file the forward declarations must also emit the `_t` prototype for every uid in `directFes`, since bodies can reference each other in any order. The new containers must be cleared at the start of `emitModules` alongside `feUids`.

Some edge cases need care. A function that is called both through the generic path and directly must give identical results, including sloppy `this` handling: the forwarder applies `js_sloppy_this` only when the function reads `this` and is not strict. Passing fewer arguments than parameters must yield undefined, and passing extra arguments is harmless because such functions never read `arguments`. Computed keys that are not literals are ignored.

Tests should cover a method assigned and then called, for both the assignment form and the object-literal forms. One should use a default parameter with an omitted argument, and one a sloppy method called on a primitive or with `this` undefined via the stored function. Another should store two different functions under the same name and check that each call dispatches correctly. I also want to confirm that a function reading `arguments` or capturing a variable still works through the old path.